Reading a clipboard picture (a packed DIB) makes a full copy of it with a BMP file header in front before the BMP reader ever sees it. Large pictures cost twice their size in memory for a moment. Read the DIB where it lies instead.

ReadPackedDib works out the pixel offset from headerSize, maskWords and tableEntries. It then builds a vector of 14 + size bytes, writes 'BM', the total size and that offset, and memcpys the whole DIB behind them. That vector goes into a TMemoryStream for ReadBmp. The 14-byte header is the only thing that gets made up. Everything else is a copy of memory we already hold, and for a big screenshot that copy is a second full-size buffer.

I'll keep the header in a 14-byte array on the stack and give ReadBmp a read-only stream that joins it to the dib pointer, with no copy. The header fields stay the same: total size 14 + size, and the computed offset. Both blocks only need to outlive the local stream, and they do. Reads and seeks that cross the 14-byte boundary must work, and so must reads past the end. A test should check that a DIB read this way gives the same bitmap it gave before, including DIBs with masks and palettes.